Converting pixels of the screen surface to 0xRRGGBB goes through an out-of-line call for every pixel. The test harness converts whole screens this way, so the per-pixel call costs more than it should. Pixel conversion should be as cheap as a mask, and results must stay the same.

Today ToRGB is declared in the header and defined in the display source file. Its body only masks the pixel with 0xFFFFFF, because Screen() uses XRGB8888 and the pixel is already 0x00RRGGBB, as the comment on CurrentPixel says. Callers in other translation units cannot inline it without link-time optimisation. The harness calls it once per pixel when it compares or dumps a full screen, so a trivial mask becomes a real function call per pixel. I'll move the body into the header as an inline function and delete the out-of-line definition, so there are not two definitions. I'll also name XRGB8888 in the comment, since the mask only holds for that format.

I could add a bulk conversion function instead, but that adds API. Inlining keeps every existing call site unchanged. Behaviour stays the same, including for any bits above bit 23, which are still dropped. I should check that nothing takes ToRGB's address in a way that depends on it being an external symbol; that probably isn't the case. A test should check that a pixel with the top byte set still converts to its low 24 bits, and that a harness screen comparison gives the same result as before.